A cassette side usually holds several programs one after another, but `zkt2wav --check` reports on only one decoder state per channel. It says nothing about how many programs the recording holds, where each starts, or whether each decodes cleanly. It also offers no way to point the report, `-i` and `-o` at a later program. I want the check to list every program it finds, with its start time, byte count, timing margin and pass/fail. I want a `--program <number>` option, counted from 1, to choose which program the full report is about. The JSON output should carry the same information.

Today `write_text_report` prints the hearing lines and the outcome lines for a single `pulse_decoder`. `write_json_report` dumps `report_json(f, d, c, j)` directly. Neither has any notion of more than one program in a recording. The caller keeps one decoder per channel and reports on whatever that decoder ended with. With a side that holds three programs, the user learns about at most one of them and cannot tell that the others exist.

The decoding side is getting a per-program callback, so each program can be captured as it ends. In this file I only need two things: a compact description of a program, and a way to hand the list to the writers. I'll add `summarise(f, d)`, which returns a `program_summary` built from `d.lead_in_start` and `d.bytes.size()`. Its margin is `d.worst_margin` when any cells were decoded, and 1.0 otherwise, so an empty decode doesn't report a meaningless margin. For "clean" I reuse `judge(f, d, comparison{}).pass`, which judges the program without an image. Writing a second, simplified pass criterion would drift from what the main report calls a pass, so I avoid it. The writers take a `program_list` holding every summary plus the chosen index, counted from 0.

For text, the program list comes before the hearing lines, and only when there are at least two programs. A recording with one program then reads exactly as before, so existing text expectations don't churn. The heading names the count and the chosen program, with one added to the 0-based index. Each row gives the program number, start in seconds via `seconds(f, ...)`, the byte count with singular "byte" for one, the margin as a percentage, and "decoded cleanly" or "FAIL". For JSON I build the report object first and then `update` it with two keys. `program` is the 1-based chosen number, or null when nothing was found. `programs` is an array of objects with seconds, bytes, margin and a "pass"/"fail" verdict. JSON always carries these keys, even for one program, so consumers see a stable schema. The dump keeps `error_handler_t::replace`, so non-UTF-8 names still become U+FFFD.

Both writer signatures change. The header, the command-line caller and the fuzz harness all need the extra argument. The fuzzer should build its list through the callback the same way the command line does, and it needs `facts` defined before decoding starts. The option parsing for `--program` and choosing the right decoder state belong to the caller. I'll check that an out-of-range `--program` is rejected there, and not silently reported as program 1.

Tests should pin several things. The JSON key list gains `program` and `programs`. A synthesised side with three programs separated by 0.5 s and 10 s of silence, one with inverted polarity and one of a single byte, should list three entries. Each entry's start should match where its signal was placed, and its byte count should match its image. The default report should be on program 1, and `--program` should move the report, `-i` and `-o` to the named one.